The drawing-settings dialog gives no help in choosing contour levels or an equal X/Y aspect, and there is no way to turn contour labels on or off. Users want survey helpers beside the existing controls, and a labels option that follows the dialog's OK, Test and Cancel behaviour.

SettingsDialog is built from Document and CommandGuard alone, so it has no way to ask a question or show a message. In showEvent it shows the settings in force and takes m_snapshot. validateControls writes the checked settings into m_doc.settings on OK or Test, and cancelSettings puts the snapshot back. The helpers need the Dialogs object for their interval question and their message boxes, so the constructor takes a Dialogs& that MainWindow::settingsDialog passes in as m_dialogs.

I keep the helper column in its own SettingsHelpers object rather than growing the dialog class. The header only forward-declares it and holds a pointer, created after setupUi so the helper can widen the laid-out dialog. The labels check box has to follow the same life cycle as the settings. So showOptions goes into showEvent, applyOptions goes after m_doc.settings is set in validateControls, and restoreOptions goes into cancelSettings. Tests should pin that Cancel restores the label state shown at activation, and that OK and Test apply it.